When an ASCII STL file has been saved by a text editor as "Unicode" (UTF-16, in either byte order, with or without a byte order mark), the loader does not recognise it as text that starts with "solid". Instead it reads it the wrong way or refuses it without a clear reason. Such files are common from Windows editors. They should be detected as what they are, so that the user learns why they cannot be read as plain ASCII.

Today the file's start is checked with byte-wise helpers such as startsWithNoCase, after skipping blanks. UTF-16 text interleaves a zero byte with every ASCII character, so "solid" never matches, whether or not there is a mark. I want a helper that, given the raw start of the data and a word, says whether the data is UTF-16 text beginning with that word after blanks. It skips an FF FE or FE FF mark if present. It then tries both byte orders regardless of the mark, because editors sometimes omit the mark, and an odd mark should not block the check. For each order it collects low bytes while the high byte is zero and the low byte is positive, which means plain ASCII. It stops at the first other code unit and caps at 256 characters so a large file costs little. The collected ASCII then goes through isBlankByte skipping and startsWithNoCase, which reuses the existing comparison instead of duplicating case folding.

An odd trailing byte is simply ignored by the i + 1 < pSize bound. The callers in the readers still need a look so they use this check to give a specific refusal message. Tests should cover little- and big-endian input, with and without the mark, built from a known ASCII cube. They should also confirm that ordinary ASCII and binary STL are not mistaken for UTF-16.